Keyword lookup is one of the hottest paths in the scanner, since every collected word goes through it. Today the search index behind it (the upper-cased table plus, for each first letter, the word lengths that occur) is built lazily at run time. So each lookup first checks whether that one-time setup has happened. I want the index to be fully ready before the program runs, with no setup cost and no per-call check. The exported keyword table and all lookup results must stay exactly as they are.

Right now `Index()` holds a function-local static `SearchIndex` built by a lambda on first use, and `LookupKeyword` calls it every time. That costs a guarded initialisation check on every word, plus the first-call build. The build itself only depends on the keyword strings, which are literals. Nothing stops it from happening at compile time, provided the strings are available as a constant expression. `KeywordTable` is a plain `const` array, though, so I can't build the index from it in a constant expression.

My plan is to move the literals into a `constexpr` array in the anonymous namespace and build `Index` from it as a `constexpr` object, using an immediately invoked lambda. `LookupKeyword` can then take a reference to it directly. The exported `KeywordTable` keeps its declaration and is initialised from the internal array, so callers see identical contents. I keep the lambda form because it mirrors the current build loop and needs no restructuring.

Some things need checking first. `dos::UpCase` must be usable in a constant expression. `SearchIndex` has to be a literal type whose members all start initialised, because the build starts from a default-constructed `SearchIndex built`. The `lengths` member has `{}`, but `upper` still needs a look. Every entry must contain a blank. If one doesn't, `find` returns npos and the loop runs out of bounds, which at compile time becomes a build error rather than silent misbehaviour. The shift `1u << length` stays inside a 32-bit word as long as lengths stay below 32.

Tests should pin down that every entry still looks up to its own number in any letter case. They should also check that `KeywordTable` matches the internal entries element for element, and that non-words and over-long words still return 0.